Restoring a backup onto a database served by the Firebird server sometimes fails right after a service on that database has finished. For a short moment the server still holds the database file. During that window, the shutdown and the in-place restore are refused with a lock error, and the whole restore is aborted. The restore should instead ride out that brief hold and succeed, because nothing has been touched yet.

Today `replaceOnServer` calls `FirebirdService::shutDown` once, then runs the server's restore in Replace mode from a `RestoreStream`. If the restore fails, it goes on to restore from the safety copy the same way, also only once. When an engine still has the file locked, the server answers with an I/O error whose text mentions "lock". That happens a moment after a service on the database ends. The single attempt turns that transient state into a hard failure. The error arrives before anything on disk has changed, so simply trying again is sound.

My plan is a small retry helper in the anonymous namespace. It runs a step, catches `DatabaseError`, and retries only when the error is `FbCode::IoError` with "\"lock\"" in its text. It pauses 250 ms between tries and gives up after 20 attempts, rethrowing the last error. Any other error is rethrown at once, so real failures are not delayed. I wrap the shutdown in it, and I factor the restore into `restoreInPlace`, which opens a fresh `RestoreStream` on each attempt because a consumed stream can't be replayed. Both the archive restore and the safety-copy restore go through it. I prefer retrying the individual server steps over retrying `replaceOnServer` as a whole, since the whole path includes the missing-tables check and the fallback logic.

The test is for the server suite only. During progress, once the restore reaches `UnitRestore::ServerReplaceStart`, it opens the database file and takes an exclusive `flock` on it. A thread releases the lock after 1200 ms. The test then asserts that the lock was really taken and that the restored protocols are 1 to 3. A join guard keeps the thread from being left unjoined.